The screen-state tests still pull everything in through one catch-all editor globals header, which is being split into smaller headers by area. Once it goes, these tests will stop building. They also pass and compare bare numbers for screens, state-change flags and editor tools, such as 3, 10 and 100, so a reader has to remember what each number means. The tests should include only the headers that own what they use and should use the editor's named values for screens, change flags and tools. What the tests check must not change.

This file checks screen changes. It opens the stage window on page one, enters the editor with and without a camera reset, and returns to the main menu. Right now it gets all its globals from editor/app/EditorGlobals.h and writes every state as a raw integer. ChangeState(3, 0) is expected to land on 2. ChangeState(2, 100) starts a fresh stage. ChangeState(4, 1) goes to options and plays the cancel effect. 10 is the editor, 1 is the main menu, and EditorView.EditorTool is set to 1 and expected back at 0.

Two things drive the work. First, the umbrella globals header is being broken up, and the other test files are already dropping it. So this file has to name the headers that now hold what it touches. StageName, StageComment, StageSize and the App record probably come from editor/core/EditorState.h. Input.KeyEsc comes from editor/core/Input.h. MusicIndex comes from editor/audio/MusicTables.h. Camera, EditorView and ShelfView-adjacent view state probably come from editor/stageview/ViewState.h. Shelf.h and ScreenStates.h stay. I still need to check each symbol against its new home so nothing compiles only through a transitive include. Second, while I'm touching every ChangeState call, the bare numbers should become names. Then a test reads as "enter STATE_EDITOR with CHANGE_PLAIN" and not "enter 10 with 0".

I could keep a thin compatibility header that re-exports everything and avoid touching the includes at all. That would hide the very dependency information the split is meant to expose. The drawing and frame-loop tests already list their headers one by one, so I'll follow them.

The mapping has to be exact, or the tests would quietly start asserting something else. 1 is STATE_MAINMENU, 2 is STATE_STAGEWINDOW, 3 is STATE_STAGEWINDOW2, 4 is STATE_OPTIONS and 10 is STATE_EDITOR. For the flags, 0 is CHANGE_PLAIN, 1 is CHANGE_CANCELSOUND and 100 is CHANGE_NEWSTAGE. For tools, 1 is TOOL_PLACE and 0 is TOOL_IDLE. The main-menu test sets App.AppState to 10 directly before calling ChangeState, so that becomes STATE_EDITOR too. The other test files use the same names for the same values, which gives me a cross-check.

Some numbers should stay as they are. ChangeState(77, 0) tests that an unknown screen falls back to the main menu. No named state fits 77, and naming it would defeat the point, so it stays a literal. Its expected result becomes STATE_MAINMENU. The App.PrevState comparisons against 1 and 10 can stay numeric in this pass. The comment "flag 0 keeps the stage's texts" still describes CHANGE_PLAIN correctly.

Test behaviour must not change, so the assertions keep their exact values. Entering the stage window from page two lands on page one and clears ActiveTextField. CHANGE_NEWSTAGE resets the name to "New Stage" and empties the comment. Re-entering the same screen keeps PrevState. Going options-then-editor without a pending reset leaves CameraX at -10 and ShelfThumbY at 40, and sets ScreenIntroTimer to 400. A pending reset with size 2 moves the camera to -288 and clears the flag. The main menu detaches blocks, clears HeldBlock and the tool, zeroes the stage settings, sets the intro timer to 500 and titles the window "Kelvane". If the file builds without the umbrella header and these still pass, the rename was faithful.